Unpaying a proforma deletes its settling invoice, and it can also take away a file in the automatic PDF folder that the program did not write. This happens when the user has since written over the program's copy, or when a file of the user's already stood at that name and the copy declined to replace it. A file with the right name is not always the program's file, so deleting by name alone can destroy the user's own document. The wanted outcome is that the deletion removes the copy only when it is still exactly the file the program wrote.

When a settling invoice goes because a proforma's payment is lowered, it now goes as one change of the document store, together with the proforma, its link, its PDF and its log line. The PDF copy in the folder set by `umisteni_PDF` (when `ukladat_automaticky_PDF` is on) is named after the invoice number, as `faktura_<number>.pdf`. I suspect the deletion finds that copy by this name and removes whatever is there. I need to check that in the payment and PDF-copy code before relying on it.

The name alone cannot tell whose file it is. The user may have replaced the program's copy with their own document. Or a file of theirs may have been there before the invoice existed; the copy refuses to overwrite it, so the file at that path was never the program's. In both cases deleting the invoice must leave the file alone. Only an untouched copy the program wrote belongs to the document and should go with it.

So the test for "ours" has to look at the content, not at whether the path exists. Comparing the file's bytes with what the program wrote for that invoice answers both cases. An overwritten file differs. A file that was refused never matched, unless the user's file happens to be byte-identical to the program's, and then removing it costs nothing. I would rather add this check inside the store change that already carries the PDF removal than check separately afterwards, so the decision and the removal stay in one change.

The refusal case needs care. When the copy declines to replace an existing file, nothing must later treat that path as the program's output. That matters most if the program knows its copy by remembering the write instead of by regenerating and comparing bytes.

The test should pin all three outcomes in order within one fixture. First, pay the proforma, overwrite the created copy with the user's bytes, answer "Smazat" (reply 0) when unpaying, and expect the settling invoice named in `smazana` to be gone while the file keeps the user's bytes. Second, pre-fill the user's bytes at the number just used and at the next nine numbers, since the next settling invoice may take any of them. Pay again and assert the copy did not replace the user's file, then unpay and assert the file is still the user's. Third, empty the folder, pay, confirm the copy exists, unpay, and expect the copy to be removed along with its invoice.

The content comparison needs a small helper, probably the existing `obsah`, plus a local writer that truncates. The third case guards against a fix that simply stops deleting copies at all. That would satisfy the first two cases and leave orphaned PDFs behind.